The spacing-rule code in the editor's formatting hooks does not match the project's formatter style. Several `case` labels share one line, some signatures and calls are wrapped differently from what the formatter produces, and one ternary continuation is misaligned. Every formatter run therefore churns these files. One predicate also has an opaque name, `IsOperatorOfCaseFive`, which says nothing about which characters it accepts or why. I want these files to be formatter-clean and that helper to have a name and a short note that say what it means. Spacing behaviour must not change.

Today the scan in this file sends characters to a few switch-based routines. `ApplyOperator` handles an operator met directly. `ApplyBlanks` handles a run of blanks followed by an operator. `ScanStep` decides which of the two applies. Many of these switches put several labels on one line, such as `case '(': case '[': case '{':`. Some signatures, like those of `ApplyComparisonRun` and `ScanStep`, break their parameter lists in places our formatter would not. Two `SciReplaceRange` calls in `ApplySpacingRule` run past the column limit on one line. The continuation of the `DefaultSpacing` ternary is off by one column. None of this is a bug, but it means the formatter rewrites these lines on every run. Real edits then get buried in whitespace noise. The same kind of drift exists in `Flush` in another file, where the `caretLine` initialiser is broken after the second argument rather than after the `=`.

The naming problem is `IsOperatorOfCaseFive`. Nothing in the code explains what "case five" is. Judging from its use in `ScanStep`, it picks out the characters that are met with no blanks in front of them and whose rule then looks at the blanks after them. When `kOperatorPattern` matches, the character goes to `ApplyOperator`. Blanks before an operator are handled earlier, as a blanks match in `ApplyBlanks`. I'll call it `IsSpacedOperator` and add a two-line comment saying exactly that. The name alone would not make the "blanks in front are met first" part obvious. The set of characters it accepts stays the same: comma, `+`, `/`, `!`, `|`, `&`, the three opening brackets, `~`, backslash and `.`. Only the layout changes, to one label per line.

I could simply run the formatter and stop there. But while touching `ApplyBlanks` I also want to remove the local `ch` and its `static_cast<int>` around a raw `Send(SCI_GETCHARAT, ...)`. I'll switch directly on `CharAt(context, position + blanks)`. That reads as the same intent as the other character lookups, if `CharAt` is the helper I think it is. I still need to check that it exists with this signature and returns something a `switch` over `char` literals accepts. I also need to check it performs the same `SCI_GETCHARAT` read, so that negative (signed) characters compare the same way as before. I also have to check that `ch` is not used further down in `ApplyBlanks`, in a later case or after the switch. If it is, I keep the local.

Edge cases are few, because this should be a no-op for behaviour. The comment case `;` must still return `position + blanks` untouched. The closing-bracket case must still use `A::TightBefore`. The backslash case keeps its block scope. Splitting `case` labels must not turn a grouped label into a fall-through into the wrong branch. Each group still ends in a single `return`, so the order of the labels is what matters.

Beyond the rename inside `ScanStep`, I need to search the project for other callers or declarations of `IsOperatorOfCaseFive`. If it is declared in a header or named in tests, those must be renamed too. The `Flush` reflow in the other file belongs with this work, since the aim is that the formatter reports nothing across these sources.

For testing, the existing spacing-rule tests should pass unchanged. I'd make sure they cover at least one character from each group: comma, bracket, math, bitwise, field and comment. They should check both the direct-operator path and the blanks-then-operator path, since those are the two switches I reshape. A formatter check that reports no changes on these files pins down the style side, so the drift doesn't come back.